Reading a .dockerignore today takes whatever the path points at, whatever its size or kind: a huge file, a FIFO or a device would be read in full. Each ignore pattern is matched against every path of the build context, so an oversized file is costly. The ignore file should be bounded in size, and the read should be refused rather than run unbounded, while a missing file still means no patterns.

Right now readIgnoreFile calls base::readFile on the path and reads it whole. It checks only for ENOENT, which it turns into "no ignore file". Nothing stops a repository from shipping a gigantic .dockerignore or a non-regular file in its place. Since every context path is matched against each pattern, the cost grows with the file. The same concern applies to compose files, env files, the project file and Dockerfiles, and those readers are moving to the shared base::readRegularFile with a per-use byte limit, or, for one Dockerfile reader, to base::openRegularFile. The ignore file should follow, not get an ad hoc size check of its own.

For the limit I'll use 1 << 20 bytes (kIgnoreFileLimit), with a comment saying real pattern lists are far smaller. The ENOENT check should keep working if the new reader still carries OSError through, and that probably needs a look. A refusal shows up as a different error and fails the read. Tests should cover three cases: a missing file gives nullopt, a normal file gives its patterns, and an oversized file or a FIFO gives an error.